When an NTFS volume is processed or turbo-scanned, nothing tells the user if the same start sector also carries another file system's signature. Such a volume is then read as NTFS without notice, even though the result may be wrong. The user should get a warning, both in the log and as a message, naming each other file system found there and stating that the volume is still read as NTFS.

Separately, turbo scan ignores the MFT completely. Files whose attribute lists point to extension records can then be scanned or saved incompletely. Where the MFT's first record can still be located, its runs should be used to reach those extension records.

Today `processFileSystem` and `turboScan` go straight from setup to `run_.start()` and the scan. Neither one checks what else may sit at `volume_.params.startSector`. The boot-sector tests elsewhere are being tightened, since a FAT16 boot sector can pass `isNtfsBootSector`. Even so, a volume can legitimately hold more than one signature, and the user should hear about it. I plan a small private helper, `warnOfOtherFileSystems`, that asks `foreignFileSystemsAt(source_, startSector, "NTFS")` for the names of the other signatures. For each name it adds a log entry that cites the starting sector and shows a Warning message box. I call it in both paths just before `run_.start()`. It only warns and never blocks, because the user chose this volume. If the read throws `AlreadyReported`, the error has already reached the user, so the helper just returns and the run goes on.

For turbo scan, `scanVolume` does not need the MFT. Extension records, though, can only be reached through the MFT's runs. So when `volume_.mftRuns` is empty, I try `setupMft`. If that fails I clear `mftRuns` so that a partial result is never used, and the scan continues as before. The call sits inside the existing try block, so `AlreadyReported` from it is handled the same way as a scan failure.

Tests should cover four cases. An image with NTFS plus a second signature at the same sector warns once per name. A clean NTFS volume produces no warning. Turbo scan on a volume with a readable MFT recovers attribute-list files completely. Turbo scan with an unreadable MFT still completes.